There are two copies of the same small class that closes a POSIX descriptor when it goes out of scope. One lives in the tag-reading code that scans an audio file's head and tail for tag blocks. The other lives in the registry store. They are nearly identical, though only the registry one can hand its descriptor back. Keeping both in step is busywork, and a fix made to one can easily miss the other. Both places should share one owner for open descriptors, and tag reading and registry updates should behave exactly as they do now.

Right now the tag reader defines its own `Descriptor` class in the file's private section. It closes the fd in its destructor when the fd is non-negative, it cannot be copied, it exposes `get()`, and it also has a `read(offset, count)` method. That method loops over `pread`, retries on `EINTR`, stops on end-of-file or any other error, and trims the string to what it actually got. The registry store has a second `Descriptor` with the same closing logic plus a `release()` that hands ownership back. Neither copy adds anything the other needs, apart from `read` and `release`, so two definitions is pure duplication.

The cause is simply that each file grew its own helper. My plan is to keep a single owning type in the platform layer, as `Platform::FileDescriptor`, and have both call sites include it. I'm assuming that header keeps what the registry code uses: construction from an int, `get()`, `release()`, closing when non-negative, and no copying. I still need to confirm it exists with exactly that shape and that the registry file sees it unqualified, which is probably because that file already sits inside the `Platform` namespace.

The awkward part is `read`. It is tag-reader specific, since it reads positionally and accepts a short result at end of file. I don't want to put it on the shared owner type, because that type should only own and close a descriptor and have no I/O policy of its own. So I'll turn it into a free function in the tag reader, `readAt(int fd, offset, count)`, with the loop body unchanged. Each `fd.read(...)` call becomes `readAt(fd.get(), ...)`. That covers the head read, the tail read, the Lyrics3v2 footer and body reads, and the APE footer read inside `Read`. The other option was to subclass or wrap the shared type just to keep the method syntax. That would only bring back a local class, which is what I'm trying to get rid of.

The edge cases have to stay as they are. If `open` fails, fd is -1. The `fd.get() < 0` check runs before `fstat` and returns empty, and the destructor must skip `close(-1)`. Short reads at end of file still give a shorter string, and the `end.size() != endCount` check still rejects a truncated tail. A negative `pread` result other than `EINTR` breaks out with what was gathered so far, the same as today. `fd` is const in `Read`, which is fine because only `get()` is called. I'll add the include for `Platform/FileDescriptor.h`. The file's existing includes presumably already bring in `errno`, `pread` and `off_t`, since the old code used them.

Beyond these two files, I need to check the build setup. It probably needs the new header registered, or at least to be found on the include path from the tag reader's directory. I should also search for any other file-local descriptor wrappers that could move over the same way.

Tests should pin down that reading tags from a file with an ID3v1 trailer, a Lyrics3v2 block and an APE footer still finds the same blocks at the same offsets. They should also check that a nonexistent path and a directory path both return empty. A unit test on the shared type should check that a -1 descriptor is never closed, that `release()` stops the close, and that the descriptor is closed on scope exit.